The rubber-band selection in the lazy tree does not follow the main column. When the main column is right-justified or centred, its text is drawn in one place, but dragging a band over that text does not select the node. A band over empty space selects it instead. The band also ignores empty neighbour cells when auto-span columns is on, so it cannot pick up text that visibly runs into those cells. The band selection should match what the user sees for every alignment and drag direction, with and without spanning, and should stop at the right end of the columns even when the mouse is dragged far past the window.

At present UpdateDrawSelection calls SweepSelectionLeftToRight with a span from 0 to ClientWidth(), whether or not there are columns. The non-simple hit test takes the node's text as starting at NodeContentLeft(Run) - FOffsetX + Left and running to that right edge. It never takes the main column's position or width into account, and never its alignment. The painting side also leaves a narrow text at the left of the main cell, so painting and selection agree with each other but ignore the column's alignment. I want both to follow it.

In UpdateDrawSelection I take the span from the main column when FHeader->UseColumns() holds and the main column is valid. A fixed, visible column keeps its Left(). Otherwise I subtract FOffsetX. I also pass the column's Alignment(). I add the alignment as a parameter to SweepSelectionLeftToRight with a default of taLeftJustify, so other callers keep working. The text origin then comes from MainColumnOrigin(), not FOffsetX. That way a scrolled or moved main column lines up. In PaintMainCell I shift the content box right or centre it when the text is narrower than its row, so the painted selection sits where the hit test expects it. Other columns' text in the string tree gets DT_CENTER or DT_RIGHT from their own alignment. The main column is left at DT_LEFT because it positions its box itself.

For spanning, toAutoSpanColumns lets text overflow into neighbouring cells that are empty. I add a DoGetCellIsEmpty hook backed by an OnGetCellIsEmpty event, so the sweep can widen TextRight across empty neighbours. The base class treats a cell as empty unless the owner says otherwise. The string tree overrides it to say a cell with text is never empty. In simple mode with columns the row is taken only when the band starts left of Columns.TotalWidth(), so a band entirely beyond the columns selects nothing. The expectation that the band's Right stops at 340 when dragged to x=1000 comes from the clamping in the band tracking. I still need to check that TrackSelectionRect does that clamp.

Edge cases: the band can be dragged in either direction. The text box is narrower than the column, so each of left, centre and right alignment needs its own expected ranges. A column without a valid main index falls back to the old client-width span.

The tests use a 100-pixel main column where the text starts at 22 and is about 40 wide. They drag bands over slices at 23–30, 50–52 and 90–98, from both sides, and check selection per alignment while tsDrawSelecting is active. A second test uses a 40-pixel main column whose text overflows and an empty third column. It checks that a band at 45–50 selects bus0 only when spanning is on, and that the band's right edge stops at 340.